Remote clients can run stirring, heating, step programs and recording on an instrument, but not the countdown timer, even on models whose panel has one. They also cannot cancel a running program or countdown they started, either by its execution UUID or all at once. The countdown timer should be offered as a feature on models that have it, take a duration in seconds, and refuse values the panel would refuse. Cancelling should stop the run as the stop button does and report it as cancelled. Bad or unknown UUIDs should get clear, distinct errors.

Today the remote instrument has flags for stirring, hot plate and step program, and an observed program execution that follows a program run from start to end. `InstrumentFeatures` lists stirring, hot plate, step program, recording, status and alarms. `FeatureOf` has cases for the speed, temperature, program and recording kinds and sends anything else to the hot plate feature. So a timer run would be reported under the wrong feature. There is no way to start the timer remotely and no cancel path at all.

The countdown is a second long-running function with an execution UUID, like the program. I don't want to copy the program execution's end handling for it. That handling follows the run, sees stopped or ended, and maps the outcome to succeeded or to a defined error. I'm moving it into a shared `CRunExecution` base that is built with the run kind, the feature, the outcome text and the stopped and failed error names. `CProgramExecution` then only reports progress. A `CTimerExecution` is added on the same base, and the remote instrument registers it as an observer next to the others and removes it in reverse order. `hasTimer_` comes from `Family().Has(CRunKind::kTimer)`. Unlike the program flag, it does not depend on `secondIsTemperature`. The feature goes into the list right after the step program, and `FeatureOf` gets its own case for `kTimer`.

`StartTimer` takes seconds, but the panel takes hours and minutes. So the one check this code owns is that the duration divides evenly by 60. Anything else is refused with a validation error on the `RunTimer` Duration parameter and a "whole minutes" text. I split the value into `hours` and `minutes` strings and hand them to `StartFunction` with the same parameter id. The range checks stay where the panel's checks already live, so I don't invent a separate limit. The UUID is made only after the start succeeds, and then the timer execution begins with it and the duration.

Cancelling goes through the existing `StopFunction` for the execution's kind, as the stop button does. The catch is that a stop normally ends the run as stopped, a failure. So before stopping I mark the execution as cancelling, and the base can then report the end as a cancel. If the stop fails, the run goes on. I clear the flag so a later end isn't mistaken for a cancel, and I return the reason as an undefined error. `CancelCommand` first checks that the argument is a UUID at all, which is a validation error on the cancel controller's `CommandExecutionUUID`. Then it looks among running executions for a match. No match is the defined error `InvalidCommandExecutionUUID`. `CancelAll` walks the running executions, cancels each one and keeps the first failure, so one failed cancel doesn't stop the rest from being tried.

Other pieces still need a look: the header declarations, `Timer()` and `HasTimer()` accessors, the `Executions()` array of the two executions, new text ids and their language entries, the feature id constants, and the server wiring that exposes these calls.

Tests should pin the refusals. 90 seconds is not whole minutes, so it is a validation error. 100 hours and -60 seconds should also be validation errors through the panel checks. A model without the timer should give `FunctionUnavailable`. A malformed UUID should give a validation error and an unknown UUID the defined error. The feature order should include the countdown before recording. A countdown should end as completed, cancelled by a client, or failed as its controller says.